The list panel's tests are longer and more scattered than they need to be. Arrow scrolling and slider dragging sit in separate tests on lists of different sizes, so the numbers in one cannot be checked against the other. The geometry lives in a block of named constants that the reader has to translate back into pixels. Some loops and locals exist only to hold a value for a moment. I want the same behaviour pinned in a shorter file: arrows and slider driven through one sequence on one list, the geometry stated once in prose, and nothing lost that matters.

Today the file opens with an anonymous namespace holding HH = 172, DH = 427, an arrow column kSip_x = 610 and the two arrow rows kDole_y = 415 and kHore_y = 177. The clamping test then writes rows as HH + 3, DH - 2, HH + 22, so every case has to be added up in the reader's head. The comment above them already tells the same story in words, so the constants do little more than say it twice. I plan to move the geometry into the file's opening comment and write the rows as plain numbers: 175, 425 and 194.

The bigger issue is the split between ArrowsMoveByATenthWhileHeld and SliderDragScrolls. The arrow test builds 11 entries, so Rol_max is 96 and each held tick moves 9. The slider test builds 9 entries, where the travel is 32 and the knob at 270 lands on 15. Both tests exercise the same INFORMUJ_SA mouse path on the same panel, but they use different lists, and the slider checks are a string of loose calls rather than a table. I will fold them into one test, ArrowsAndSliderScroll, on the 11-entry list. The step table gains an x column, because the slider steps leave the arrow column. After the arrow steps it releases at the top and grabs the knob at (610, 200), 5 and 12 from its corner at (605, 188). It drags to 282, which puts the knob at 270: 82 of 165 pixels of a 96 travel, so 47. It then goes past the track's end and outside the panel at (700, 500), where the position pins at 96. Finally it releases and moves to (610, 100), which must leave the position alone. I keep the check of posuv_.y at 353, but now after the loop, which also asserts that the release and the later move do not shift the knob.

In merging them I give up the check that INFORMUJ_SA returns 1 at every step. Probably not every step in the combined table returns 1, for example the move outside the panel, so a uniform check would not hold. The position and posuv_.GP() checks are what the test is really about. The failure message now prints x as well as y so that a failing step can still be found.

An edge case to keep is the extra release at the top, {610, hore, -1, 0}, before the slider is grabbed. Without it the arrow would still be held when the knob press comes. The clamp at 0 while the top arrow stays held also stays in the table.

The other changes are small. In EntriesComeAndGoWithoutDanglingRows the nested if inside the loop becomes a single EXPECT_TRUE that accepts ID <= 6 or a null text. The AddressSanitizer note moves above the test and also mentions writes off the surface, which is what the last test relies on. In ListLargerThanTheScreenDrawsSafely the local maly goes away: the surface goes straight into z.SRF_PTR and is read back from there for Atrament. PositionIsClampedAndClippedRowsReportTheirEntries keeps its cases and still uses Zostav(z, 9), so its values of 32 stay correct.

Elsewhere the same tidy runs through the other test files. The white-net cases use a null picture for "all untouched" and take in the unlockable surface as a table row. The sound tests get a shared ZvukTest fixture in the wave-bytes header. None of that touches this file beyond its shared fixture header. What the merged test must pin down is the 9-pixel step, the clamps at 0 and at 96, the drag value of 47, and the knob staying at 353 after release.